The tool writes a novel's text exactly as it reads it. Scraped novels are full of site adverts, URL lines, punctuation-only lines, chapter names repeated under the heading and paragraphs pasted twice, so users want a clean-up pass (built-in rules via `--clean`, or legado replaceRule files via `--clean-rules`). They also want Traditional/Simplified conversion with `--convert`. A book's title, author and language tag should follow the conversion. `scan --check` should preview what the clean-up would change without writing anything. Users need counts of what was removed, and scan JSON should report the text's script.

Today `stagesFor` decides a command's line stages from the output kind alone. A book gets `separatorStage()` so scene breaks show as breaks, and everything else gets an empty list. `runJob` and `splitInOneRead` call it with just the options, so there is no point where lines could be cleaned or converted. The EPUB sink picks its language only from the input encoding, zh-TW for Big5 and zh-CN otherwise, so a Traditional novel saved as UTF-8 gets the wrong tag.

I want the rules and the converter built once per novel, before any scanning. Loading a rules file or an OpenCC configuration can fail, and that should stop the novel before it starts. So `runNovel` calls `loadTextStages`, and when that returns nothing it uses the status that call reports instead of running the job. The resulting `TextStages` is passed down into `runJob` and `splitInOneRead`. `stagesFor` then puts the separator stage in a middle list and lets `textStageList` wrap it: clean-up first, so the rules see raw lines, and conversion last. I pass the book flag along because the assembly probably differs for books.

Reporting is kept apart from the stages. `noteClean` runs only when the split ended with `SplitEnd::Done`, because partial counts after a refusal or interruption would mislead. It always notes rules that switched themselves off, and it records `cleanCounts` in the report so the JSON line and the batch summary can add them up. The human-readable counts line is skipped under `--quiet` or `--json`.

For `scan --check` together with clean-up rules, I replace the suspect listing with a preview. `previewClean` runs over the analysed file with the detected encoding and line count. Each hit is printed as the rule, the line number and the old text, plus the new text when the line is changed rather than removed. Switched-off rules and the totals follow. If the user interrupts, it reports the scan as interrupted and returns `interruptedStatus()`. A read failure is reported with its message and returns `kExitRefused`. The preview writes no file.

The book's own metadata is also text the reader sees. When a converter is present, the title and author go through it. The language becomes `conversionLanguage` of the converter's name, but only when the user gave no `--language`, so an explicit choice still wins. Without conversion, the EPUB side now asks `scriptOfFile` about the text itself when the input is not Big5. The scan JSON gets a `script` field from the same detection. That probably means another pass over the file, which is acceptable for a one-off scan.

Other places need matching changes: option rows for `--clean`, `--clean-rules` and `--convert` (validated against the installed OpenCC configurations), the scan command's `--check` help text, and the batch summary summing per-rule counts across novels. Tests should check that clean-up runs before the separator and conversion after it. They should check that an unloadable rules file returns its status without scanning, and that counts are reported only on a finished split and stay off stderr under `--quiet`. The preview output format, including removal versus change and an interrupted preview, needs coverage. So does the converted title and author, and the rule that an explicit `--language` is not overridden.